The table-driven tests pack several case initializers onto each line and pad them into uneven columns. Some lines hold two entries, some three, and they wrap at different points. This breaks down in the acquisition argument-check table, and in the matching tables in the readout and discovery tests. Adding, removing or changing a single boundary case means reflowing its neighbours, and review diffs become noisy. I want every case on its own line in a consistent layout, with no change to any value or expected result, so these tables stay easy to read and edit.

In ArgumentChecksRefuseAndSendNothing, the cases array holds sixteen entries. Each entry gives five fields, the last being the expected ORV31T_RESULT. They sit two per line, with spaces padding the first column so the second lines up. That alignment is fragile. The entries differ in width, for example {0, 0, 9, 1000, ...} next to {0, 0, 0x200001, 1000, ...}, and the padding has to be redone whenever one changes. It is also hard to scan because the boundaries come in pairs: 9 against 10, 39 against 40, 0x200000 against 0x200001, and 0x80001 OK for one type but invalid for the other. When two cases share a line, it is not obvious which expectation belongs to which input.

I could widen the columns or regroup the entries by parameter. Both choices still depend on hand alignment, and a formatter would undo them. One initializer per line is the layout a formatter keeps stable. It is the same treatment I am giving the readout StartAndCountLimits table, the ReadoutBytes initializer, and the DiscoveryTest serial-text cases. In those files I am also adjusting the indentation of the protected access specifier, the alignment of trailing comments, and a long EXPECT_EQ message chain, all to match the same formatting. Every entry keeps its fields and its order, and the loop over cases and the OrvSim_Reset call inside it stay as they are.

Since this is only layout, what needs checking is that nothing moved. All sixteen tuples must come through with identical values and expected results, including the signed -1 entries and the hex constants. The order should be unchanged too, so any failure message points at the same case as before. The test's behaviour should not change at all. Building and running the suite should give the same pass and fail results as before, and that check is enough.